The GUI can only upgrade one receiver at a time, from the main dialog. The command line already has a station mode that runs many jobs. The GUI needs a matching station window, opened from a "Station…" item in the system menu. It should let an operator pick the software, the settings and the serial ports, keep a job log, and watch one tile per port with running totals. Production benches could then flash many receivers at once.

This header holds the shared ids. ControlId runs up to IDC_STATUS at 1025, ResourceId has the about box (100), its string (101) and the main dialog (102), and there are two system-menu commands: IDM_ABOUTBOX at 0x0010 and IDM_SETTINGS at 0x0020. A station window needs its own dialog id and a menu command to open it. I am putting the dialog at 103, next to 102, and the menu item at 0x0030. The command keeps the 0x10 step, probably because system-menu command ids should keep their low four bits clear.

The station window reuses the main dialog's file path, select-file button, settings ids, ID_OK (relabelled "&Start") and ID_CANCEL ("&Close"). The shared handling code can then stay keyed on the same ids, and I say so in a comment. New ids are needed only for what is new: the port check list, the "every adapter" and "one per port" check boxes, the read-only log path and its button, sound, stop, the totals line and the tile area. I number these from 1030 to leave a gap after 1025.

Elsewhere, the template builder needs CheckBox, CheckList and TileArea kinds. The Qt system-menu helper needs the extra item text. Each view must also dispatch IDM_STATION. A test should check that the station ids do not collide with the existing ones. It should also check that the station template carries IDD_STATION_DIALOG and that the settings ids and defaults match the main dialog's settings area.